Several sources no longer match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in noise. The column table in the param grid header is the worst case: each entry sits on one very long line, and so does the row-heading constant. Test files and settings headers have the same problem, plus uneven trailing comments and includes out of place. Please bring these files in line with the formatter's output without changing any behaviour, translation strings or values, so later diffs stay clean.

The header defines `kColumns`, a constexpr array of `ColumnInfo` entries, one per grid column. Each entry holds a `QT_TRANSLATE_NOOP` heading in the "fbg::ui::param::ParamGrid" context, an optional `SensorField`, a `TextForm`, an `EditKind`, a width number and a sample string for the widest text. Today every entry sits on one line, and all but the "ModbusID" row run well past the column limit the formatter enforces. `kRowHeading` is the same: its `QT_TRANSLATE_NOOP` call runs past the limit on a single line. Nothing is wrong with how the code behaves. It just doesn't match what the formatter produces, so any run of the formatter over this file shows spurious changes.

The fix is to let the formatter's own wrapping stand. Each long entry breaks after a field and continues on an indented second line. The break point depends on the length of the heading and the field name: the Decimal rows, including the temperature-compensation coefficient, break before `EditKind`, and the wavelength rows and the Integer temperature-compensation channel and sensor rows break before `TextForm`. The "ModbusID" row already fits, so it stays on one line. `kRowHeading` moves its initializer to the next line after the `=`. Field order and every value stay exactly as they are, so the array, its size `kColumnCount`, and `kWidestDecimal` and `kWidestPm` are untouched.

I considered two other options. One is to wrap the table in formatter-off markers and keep one row per line, which reads more like a table. But that carves out an exception that drifts over time, and the team seems to prefer plain formatter output everywhere. The other is to shorten the lines by pulling the context string into a named constant. Qt's extraction tool probably only recognises a literal context inside `QT_TRANSLATE_NOOP`, so doing that could silently drop these headings from the translation files. Leaving the literals alone and only moving line breaks avoids that risk.

The edge cases are about keeping strings intact. The Chinese headings, the context string and the width samples such as "-32", "-40" and "65535" must stay byte-identical. Translation lookup at runtime keys on both the context and the source text. The wrapping must never split a literal or join pieces by concatenation.

The same cleanup applies to the other files that drift from the style:
- The sensor config load and write code wraps a lambda body, a long `static_assert` and a `WriteSensor` call. It also lays the values array out one element per line.
- The payload format test moves its project includes after the system and gtest includes, spreads multi-line row initializers one field per line, and rewraps an `EXPECT_EQ` with a long raw JSON string.
- The reset test rewraps two range-for loops.
- `DialogSettings` realigns its trailing comments into one column.

None of these should change any logic, so I'll read each one for moved tokens rather than rewritten expressions. The include move in the test probably matters only for ordering, since those headers shouldn't depend on what comes before them, but I still need to confirm that.

Because nothing changes at runtime, the useful check is that everything builds and the existing tests pass as before. The payload format tests compare exact JSON and Influx strings, so they would catch any accidental edit to the rewrapped literals. Running the formatter in check mode over these files should then report no differences. Regenerating the translation sources should produce the same entries for the ParamGrid context as before. That confirms the headings are still found after the rewrap.